When the main window's graph view cannot be created, the window falls back to a placeholder pane. Print and print preview should then tell the user that the inspection cannot be printed. Today there is no way to force that failure, so this path cannot be tested.

CreateGraphView builds a CGraphView and calls Create on it. If that fails, it returns a CPlaceholderPane with the same id. Create basically never fails in a test run, so the placeholder branch is never reached. That leaves the print commands' handling of a display that is not a graph view unverified. I want a static fault hook, s_graphViewCanBeMade, declared on CCorvaneView next to GetGraphView. If it is set and returns false, the code skips Create and takes the existing placeholder path. If it is unset, behaviour is exactly as now. A static std::function is simpler than injecting a factory through the document or frame. Because it is checked before Create, the placeholder is built just as it would be after a real creation failure.

The test sets the hook, starts the frame, clears the hook right away so it does not leak, and asserts the view is not a CGraphView. For both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW it should expect exactly one new message box containing "cannot be printed". It should also check that nothing was printed and no preview frame exists. Whether the print code already produces that message for a placeholder still needs a look.